Loading a program is slower than it should be. The substring tests and the trimming of program text run once or more for every line of a load, and they go through general-purpose string searches that cost more than these short parts and short lines need. Some readers also make upper-case copies of whole sections only to compare a few characters. The substring search and the blank trimming should get faster, with exactly the same results. Readers should be able to compare single characters in upper case without allocating a copy. Large programs should load noticeably quicker.

Today FindPart is a thin wrapper over std::string_view::find, and TrimView uses find_first_not_of and find_last_not_of with the set " \t". Both are correct, but the library calls are generic: the set search checks each character against a set, and find does not know that our parts are short. Because these helpers are the one place where the substring tests are tuned, I can speed them up here without touching their callers. For the search, I use memchr to locate the first character, then compare the remaining characters in place. I avoid a memcmp call per candidate, because for parts this short the call costs more than the comparison it does. I also rule out a Boyer-Moore-style searcher, since its setup would dominate on short parts. The trim becomes two plain loops over ' ' and '\t'.

The search has to match find at the edges. When from is past the size, or the part does not fit in what is left, it returns kNpos. An empty part returns from. The scan stops at the last offset where a match can begin, and the length passed to memchr has to be last - p + 1 so that this offset is included. After a false start the scan moves on by one. For all-blank input, TrimView now returns an empty view at the end of the text instead of a default one; callers should only test for emptiness, but that still needs a look.

I also add a per-character upper-casing helper that maps only 'a'..'z' and leaves every other byte alone, which the comment says matches ToUpper. The master-list and declaration readers can then compare case-insensitively in place. Tests should check FindPart against find for from at the size and past it, an empty part, a part longer than the rest, a match at the last offset, and repeated first characters. For TrimView they should cover tabs, all-blank input and empty input, and for the upper-casing helper they should cover bytes above 0x7F.